When a whole floor is drawn with outer walls on (GaisyuKabe) and the reference lines set to the columns' faces rather than the walls' centres, the outline walls are still centred on the grid lines. They should sit flush with the columns' outer structural faces, so the drawn building edge matches the intended layout.

Right now `judge_floor` works out inline whether a floor has walls to the side and walls above and below. It does this with a local `thick` lambda over the four `WallValues` from `floor_wall_values`: a direction counts as walled if either end has a nonzero `kWallThickness`. The copy builder in the floor-copies code needs the same answer to pick out the outline walls, because the outline depends on which directions carry walls at all. I am lifting that test into a shared `floor_wall_directions` returning a small struct, declared in this header beside `floor_wall_values`. Both callers then read it the same way and the two judgements cannot drift apart. A bare pair of bools would read worse at the call sites.

`judge_floor`'s early return should keep its meaning: it bails unless both directions have walls. In `floor_copies` the outline is computed only when `GaisyuKabe` is set and `optSin_d == 0`. In 「壁芯」 mode nothing changes. Tests should check that an outer wall's outside face lands on the column's `KouzouT`/`B`/`L`/`R`, that inner walls stay untouched, and that a floor with walls in only one direction still gets its outline walls set flush.